On line graphs with the trend option on, a measurement that was not taken on a record is stored as 0, for example the waist on a tape record that holds only a weight. The trend line counts that 0 as a real reading and drops sharply toward zero. The trend should skip readings that were not taken and run on from the readings around them. The grid itself should still plot as it does today.

Today `Overlays` builds a `TrendReading` from every grid row for each chosen item and passes all of them to `TrendValues`. A stored 0, which means the site was not measured, gets smoothed in like any other value and pulls the whole trend down. My fix is to keep only values greater than 0 and compute the trend over those. I also remember which row each kept reading came from. I then spread the results back into a vector sized to the grid and fill the skipped rows with NaN. Another option is to carry the last trend value forward into the empty rows, but that would make up points that don't exist. NaN says plainly that the row has no reading.

The chart then has to skip non-finite values so the line joins the readings on either side of the gap, which means a `std::isfinite` check in `CMSChart::AddOverlay`. The comments on `GraphOverlay::values` and on the chart's `Overlay` need to say that NaN means no reading. A data test should cover a tape series with a 0 waist in the middle row. It should check that the row is NaN, that the trend runs on from the readings around it, that the weight trend is unaffected, and that the grid still holds the 0. A chart test should check that a NaN row produces no point.